When a run is calculated the way the program does it and the project's own method is "nach heutigem Stand", the caller gets no result of that method back. It only gets one when the other method runs and also calculates the current-standard figures alongside. Callers should receive the "nach heutigem Stand" result whenever that method actually calculated, whichever way the run was started, so the window and the command-line tool can show or use it consistently.

Strang_Rechnen_Wie_Programm already takes a nach_heute pointer and passes it to Strang_Rechnen_Mit_Hinweisen. In the branch where P.Verfahren is Rechenverfahren::Heute, it calls Strang_Berechnen_Heute_Mit_Hinweisen with no such argument. That routine builds the heute::Strangergebnis from Heute_Berechnen, hands it straight to heute_uebernehmen, and then drops it. So the caller's pointer is left untouched even when the current-standard method was the one that calculated.

I will give Strang_Berechnen_Heute_Mit_Hinweisen an optional heute::Strangergebnis* that defaults to nullptr in the header, so existing callers still compile unchanged. Inside, I keep the result in a local and pass it to heute_uebernehmen. Only after that, and after the notes are collected and ordered, do I move it into *nach_heute when the pointer is non-null. Moving any earlier would empty it before it is applied. This works whether heute_uebernehmen takes the result by const reference or by value, since either way the local stays intact.

The result is written even when berechnet comes back false. That fits the header wording "whenever that method calculated", but callers should probably check berechnet before trusting the contents. The header comments for both functions need updating. A test should run Strang_Rechnen_Wie_Programm on a Heute project and assert that nach_heute is filled. It should also check that passing nullptr still works.